The map document ("citycoll.kml") copies labels and arc values from the user's files byte for byte, with only &, < and > and "]]>" escaped. Files made in Windows-1250 or Windows-1252, and labels holding control bytes such as bell or escape, produce a document that is not well-formed XML, so map viewers reject it. The document should always be well-formed UTF-8, whatever the input. That holds for names, descriptions and widths: non-UTF-8 bytes are read as Windows-1252, and disallowed control bytes become "?". The tables and "pajek.net" should still keep the original bytes.

Today the map phase escapes user text with two local helpers. `append_element_text` turns &, < and > into entities, and `append_cdata_text` splits "]]>" across two CDATA sections. Every other byte goes into "temp.txt" unchanged. The header declares XML and gives no encoding, so a parser probably assumes UTF-8. A lone 0xE8 from a Windows-1250 file, or a 0x07 in a label, then makes the whole document fail to parse. The file comment even says "Everything else is written byte for byte." The escaping is fine. The trouble is that nothing turns the bytes into valid characters.

I want one shared conversion, not two more cases inside each local helper, because element text and CDATA need the same decoding. I plan to move both into a platform header (`append_xml_element_text`, `append_xml_cdata_text`) and call them at the three sites: the point name, the line-string description and the width text. Valid UTF-8 passes through. Any other byte is read as Windows-1252. Bytes undefined there (0x81, 0x8D, 0x8F, 0x90, 0x9D) and control bytes that XML forbids become "?". Ctrl-Z (0x1A) has to stay, because the copy step strips those bytes when it turns the echo into "citycoll.kml". If I replaced it with "?", the output would change, since that byte now disappears.

For the edge cases, the test needs to show the exact bytes in both directions. Windows-1250 0xE8 comes out as the Windows-1252 reading, U+00E8. Already-valid UTF-8 such as "München" stays as it is. Truncated and overlong sequences, and surrogates, are decoded byte by byte as Windows-1252. Only the map is affected. The tables and "pajek.net" keep the raw label, so the robustness test that asserts byte-for-byte pass-through has to split into an input/expected pair and check `<name>` against the converted form.

The tests need a real XML check. I'll add `xml_error` to the test support, built on libxml2 with no network and no recovery, and returning the message plus the line number. `MapRun::write` will strip the first byte and the Ctrl-Z bytes the way the copy step does, then assert that the document parses. `ScratchFolder`'s destructor will also parse any finished "citycoll.kml", meaning one that ends in "</kml>\n". The new table test should cover name, CDATA description and width for each case.